The X11 backend decodes format-32 property replies by hand in several places. Each copy uses its own casts and length checks, and the screens and window-facts files each keep a private copy of the same helper. The copies drift, and each new reader risks getting the format or length wrong. There should be one shared way to read 32-bit property values, used everywhere, with no change in behavior.

Today `supportingCheck` returns `XCB_WINDOW_NONE` when the reply is missing, is not format 32, or carries fewer than 4 bytes. Otherwise it casts the value pointer and returns the first window. The maximized-state check, the screens file and the window-facts file have the same logic in other forms. Two of them hold identical anonymous-namespace `longsOf` copies. I am moving `longsOf` into a shared x11 properties header. I am probably moving `bytesOf` there too, since it is removed from the window-facts file. Then this file calls `longsOf` and takes element 0 if the span is non-empty.

The edge cases must stay the same. A null reply, format 8 or 16, and a zero-length value all still yield `XCB_WINDOW_NONE`. The span length is the value length divided by 4, so a value of 1 to 3 bytes gives an empty span. That matches the old `< 4` guard.

In `stillMaximized`, a null reply must still return nullopt, and a non-32 format must still return false. The screens file also drops its own `kListLength` constant, so the code that uses it needs checking.

Tests should cover the check-window helper for each case:
- a valid single-window reply
- a wrong format
- an empty value